Two paths in the Office 2007 image set misbehave when memory runs out.

Binding a new skin module with SetHandle can leave the set in a broken state. The old module may already be freed while the set still points at it. A module the set was meant to take charge of can stay loaded. An exception can also unwind through the system's resource enumeration.

Separately, LookupIniColor parses its numbers with a runtime routine that misbehaves when its own allocation fails.

Wanted: a bind either completes or leaves the old skin fully in place, and the module handed over is released. A colour lookup either reads correctly or raises cleanly.

Today SetHandle does things in an unfortunate order. It first calls FreeLibrary on the old module when m_bFreeModule is set and the new handle differs. Only then does it build the table name as a CString and call Replace on it, and both of those can throw. It then overwrites m_hModule, m_bFreeModule and the table pointers, calls RemoveAll, and finally searches for the resource. If building the table name after the FreeLibrary fails, m_hModule can still name a module that is already unloaded. Any later lookup then reads freed code pages. The incoming module, which the caller handed over with bFreeModule, is leaked because nobody owns it.

The fallback search has its own problem. When there is no table under the default name, it enumerates resource names through CFirstName::Take, which assigns a string and can throw. That exception would propagate out of a CALLBACK invoked by EnumResourceNamesW, through system frames that were never built to be unwound.

I want SetHandle to work in two phases.

First phase: everything that can throw runs up front, inside a try, into locals only. That covers building and normalising the name, finding the resource and locking it to get start and end pointers. I'll lift the find-or-first-name logic into a small FindTable helper in the anonymous namespace so the try block stays readable. If that phase throws, I free the incoming module, but only when bFreeModule is set and it is not the module already held. Rebinding the current module must not unload it. Then I rethrow.

Second phase: once nothing else can fail, I call RemoveAll and swap in the new members. I release the old module last, and only if we owned it and it differs from the new one. RemoveAll probably does not allocate, but that still needs a check.

For the callback, I'll catch everything inside Take and stash it in a std::exception_ptr on CFirstName. Take still returns FALSE, so enumeration stops at the first name either way. FindTable rethrows the stored exception after EnumResourceNamesW returns. That keeps the existing "first table is enough" behaviour and never unwinds through the enumerator.

Other behaviour stays as it was. The event is still sent after the bind, and the return value is still whether a table pointer was obtained. A null module still yields no resource and FALSE.

For LookupIniColor, swscanf with "%i %i %i" can request memory internally and then write through a null result when it gets none. Rather than guard that, I'll parse with wcstoll in base 0. That matches %i's decimal, 0x hexadecimal and leading-0 octal forms, along with the sign and the skipping of leading whitespace. Each number continues from where the previous parse ended. At the first one that does not parse, it and the remaining ones stay 0, which is what swscanf left in the pre-zeroed ints.

I'll store into long long and truncate with BYTE as before. Out-of-int-range values may truncate differently than %i's overflow did, but both are garbage inputs, so that doesn't matter.

Tests should pin both paths under EachAllocationFails. A colour lookup should either return the right RGB, using a key whose value mixes radices, or throw. A bind that goes back and forth between a skin found by the default name and one found only as the first table should meet one of two outcomes. On failure, it stays on the old handle, with that module still loaded and its colours readable, and the target module unloaded. On success, it sits on the new handle, the old module is unloaded, and the new colours are read.